A session's data request reads the whole response body however large it is. Callers such as the tree lister need to cap how much they accept. A body longer than the request's maximum should fail with a distinct URL error, and a body exactly at the limit should still succeed.

Right now CurlSession::data hands the transfer to a BodyCollector that appends every chunk to its vector with no bound, so a hostile or broken server can make us buffer an arbitrary amount. The request already carries an optional maximumBodyBytes. The collector should take that limit and throw UrlError with dataLengthExceedsMaximum the moment an incoming chunk would push the body past it. Checking while chunks arrive, rather than after the transfer, stops reading early instead of buffering everything first. I write the comparison as bytes.size() > limit - body.size() so it cannot overflow. The body never exceeds the limit, so the subtraction stays valid.

The session test should pin the boundary exactly. It serves 100000 bytes. With a maximum of 100000 the full body comes back, and with 99999 the call fails with dataLengthExceedsMaximum. Whether that error propagates cleanly out of runCancellable through the transfer callbacks still needs a look.